The results do not yet include the standard volcano-morphometry figures of the edifice's shape. They should be measured from the present relief and written out with the other products, so that users get them without doing a separate analysis. Runs that write no results should not pay for measuring them.

Right now measure_and_rebuild runs the treatment beside the angles and then goes straight into the sections, the surface and the interpolation. The crater figures (the depression depth, the walled rays, whether a crater is found) are only computed inside check_crater, and that function also prints the warnings. The new edifice-shape figures probably need the crater result. They also have to be taken while dtab still holds the present relief, and that is only true before the sections and interpolation stage, which probably reworks it. So I am splitting check_crater. A new measure_crater_checks stores the figures and can run right after the slice analysis. check_crater keeps only the warnings, read back from ws.figures.crater_found. measure_crater_checks still returns early when no crater was detected.

Next I add an "edifice_shape" stage. It is marked with begin(ws, ...), so the stage_names table and n_stages (now 7) have to change with it. In that stage I call measure_design_edifice, but only when ws.discard_results is false. When results are discarded the stage is still timed, but it does no work. Workspace gets an edifice_shape pointer that holds the figures until the products are written. A test should pin down three things. The crater figures must be the same as before the split. The warnings must be unchanged. The shape figures must be produced from the unreconstructed relief, and must be skipped when results are discarded.